Importing a large archive is slow when every entry is committed on its own. We want entries written in batches of several at a time. One bad entry must still roll back completely and be counted as a parse error, without discarding the good entries committed alongside it. A long import should also still let a cancel keep what was already written. The test should cover a failure in the middle of a batch, not only a small three-file archive.

The current test builds a three-file archive in which the second file carries the tag that a trigger on entry_tags refuses. It then checks that two entries survive and one parse_error is counted. That is enough when each entry gets its own transaction. Once writes are grouped into batches, though, three files probably fit in one batch, and the test would no longer show that a failure partway through a batch leaves its neighbours intact. The risk is that a batched implementation aborts the whole batch, or leaves a half-written entry, when one insert fails. My guess is the importer needs a savepoint per entry inside the batch transaction, so one failure rolls back only that entry and the batch still commits. That still needs a look in the import code.

I'm building 250 members so the archive spans several batches whatever the batch size turns out to be. The failing file sits at index 120, well inside the run rather than at an edge. The test should pin down three things: imported equals 249, exactly one parse_error is counted, and 249 rows exist in entries. I'm also counting 249 'fine' rows in entry_tags, which catches an entry row that survived while its tags were lost to the rollback. The cancel half of the test keeps its existing expectations about progress and count. Whether those still hold once commits are batched needs checking against the new write path.